Printing a report to the system's default printer can fail at the print queue, for example when the queue is not accepting jobs. Nothing checks that the station tells the operator when this happens, on any of the three ways a report reaches the printer: File > Print Summary, "Print Results Report After Test" at the end of a run, and Print from the report preview. Each path should show one printing error under that command's title, naming the printer and the print system's reason. A refused print should leave a finished run stored and no run active.

Engine-level tests cover how a job reaches a print queue against a print server owned by the test. What none of them covers is the station window. Each of the three print commands reaches the engine from its own place, and each has its own chance to drop the engine's error or show it under the wrong title. So I want a window-level test that runs every caller against a queue that takes the job and then against one that refuses it.

I make it a data-driven test with two columns. The first, `caller`, is "menu", "run" or "preview". The second is the dialog title each caller should use: "Print Summary" for the menu and for the preview, and "Print Results" for the after-test print. The test starts a `test::FakePrintServer` and points the engine at the system default through `setPrinterSource(&ReportEngine::defaultPrinter)`, so the job really goes through the print system. The checkbox `chkConfPrintResults` is ticked only for the "run" case. For the other two cases I store a run first, so there is something to print. The preview case also shows the window, opens the report view and waits until the preview is visible. After this setup I clear the recorded dialogs, so nothing from the setup run counts against the test. A small lambda then does the print for each caller: another run, triggering `mnuFilePrintSummary`, or Ctrl+P on the preview.

The accepting queue comes first. Without it, a refusal test could pass on a path that never reaches the queue at all. On that pass I expect no messages and exactly one Send-Document request at the server. The document it holds must be a PDF, and its text must contain "Wendlin". Reading that text needs pdftotext. If the tool is missing I make the test fail with a message pointing to scripts/install-deps.sh, rather than skip, so a missing dependency cannot hide a broken print path.

Then I switch the server to Refuse and print again. I expect exactly one message: `s.text(13070)` followed by "'The printer Counter did not take the report: The queue is not accepting jobs.'". That message must carry the caller's title. The count of Send-Document requests must still be one, because the refusal happens before a document is sent.

The "run" case has an edge in its bookkeeping. Both passes there are whole runs, so the stored runs must grow by exactly two, including the run whose report was refused. A printing failure must not undo the run's results. For the other callers the count stays the same. In every case `runActive()` must be false afterwards, so a refusal cannot leave the station stuck mid-run.

The file needs the FakePrintServer header. That fake server probably lives in tests/common and is shared with the engine-level print test. If any caller turns out to swallow the engine's error or to use a different title, that caller's code needs a look and a fix. The test exists to catch exactly that.